The printed page can only be filled from the capture slots: it counts shots there, keeps their times in a separate list, and clears the slots once the page is printed or dropped. That makes it impossible to print a picture that comes from anywhere else, such as the editor, and it leaves the one-or-two-shots rule split across two settings that can disagree. Printing should take the picture it is given, collect one or two per page as the chosen format says, and tell the caller whether the page printed, is waiting for another shot, or was dropped.

Today `Hardcopy` holds a `CaptureSlots&` and `PrintHardcopy` takes no argument. It reads `ShotCounter()`, grows `m_shotTimes` to that size, stamps the newest entry with the clock, and returns until the counter reaches `m_settings.NumShots`. `DrawShot` then pulls each picture back out of the slots by number, and `HeaderLine` finds the time by indexing `m_shotTimes` with the shot number. After a page prints, or is dropped by `DiscardCollectedShots`, the slots are cleared. So the printer depends on how capture stores its shots, and it returns nothing, so a caller cannot tell a printed page from a waiting one or a dropped one.

I want the page to own what it prints. `PrintHardcopy` takes a `PicturePtr` and appends it with its capture time to a small vector of picture-and-time pairs. The header and drawing code then take that pair instead of a slot number. How many shots a page needs comes from the page format itself, through `ShotsPerPage(m_settings.Printformat)`, not from a separate `NumShots`. `Printformat` and `PrintTo` become enums instead of ints compared against 1, 2, 3 and 2. With that, the `nullptr` branch in the layout lookup goes: a switch over `PageFormat` can always hand back a layout. I could have kept `CaptureSlots` and only added an overload that takes a picture, but then there would be two stores for one page's shots, and the editor path would have to feed its picture into capture's bookkeeping.

The order of steps matters. The page leaves the collection with `std::exchange` before the printer dialog opens, so a print hotkey pressed while the dialog is up starts a fresh page instead of joining one that may be cancelled. Every failure path (cancelled choice, printer that cannot be opened, exception while composing) just returns "not printed". The shots are already gone, which keeps the old rule that a dropped page takes its shots with it. The exception path still calls `KillDoc` and shows the same message.

Edge cases. A null picture returns "not printed" at once and records no time. If the format drops from two shots to one while a shot is waiting, the collection holds more than the page takes. I erase the oldest so the newest prints alone, rather than printing the stale shot or growing without end. `ComposePage` draws the second shot only when the layout has room for one and the page has two, so a short page cannot index past its end. The user and computer names are still asked anew for every header line, so the `CurrentUserName` and `CurrentComputerName` wrappers can go. `HeaderLine` becomes private and the `ShotTimes` accessor goes, because the page's output is the proper thing to observe.

Beyond this file, the header loses the `CaptureSlots` include and gains `Picture.h`. Every place that builds a `Hardcopy` or calls `PrintHardcopy` has to pass the picture now, including the editor's print path. The options dialog has to map its buttons to the new enums. Whether `NumShots` and the slots' `DiscardPage` still have other users needs a look.

The tests build `Hardcopy` without slots and hand it fake pictures. They should pin the three outcomes, and that a null shot prints nothing. A two-shot page waits after the first shot, without opening the printer. On the second it prints both shots, each with its own time in its header. A format switch while a shot waits prints only the newest. A cancelled printer choice drops the page, so the next shot begins a new one. A compose failure ends in `KillDoc`, not `EndDoc`.